Several source files still break the project's line-length limit, and they do not follow its formatting rules. Long declarations, conditions and comments run past the column limit. Some one-line function bodies and some trailing comments are aligned in ways the formatter no longer produces. We want these files to come out exactly as the formatter would write them, so that a formatting check passes and later diffs stay free of layout noise.

This header declares TLaunchShellAppData and the TLaunchShellApp static interface. Three places in it fail the current style. The comment on Verb is padded with extra spaces to line up with the comments above it. The comment on the data-based Perform, like the declaration of the handle-taking Perform overload, is wrapped at a point the formatter would not pick. I change nothing that carries meaning. The signatures, the parameter order and the documented return rules all stay the same: without Wait, 0 or -1; with Wait, the exit code. I only re-wrap the text so it matches what the formatter gives with the project's column limit. Hand-tuning a single spot would just drift again.

The same pass also needs to cover the matching source file and the other helpers: the regular-expression wrapper, the version utility, the URI coder, the date-time tool and the color tool. There, one-line bodies get split across lines, and long conditions and initialisers get broken so they fit the limit. Since nothing changes in behaviour, no new test is needed. The check that matters is that the whole build still compiles, the existing tests still pass, and running the formatter again changes nothing.